The clock module's catalogue table is long and repetitive. Almost every panel is spelled out as the same six or seven records: entry, prototype, description, parameter group or "no parameters", return line and snippet call. Simple on/off switches, single choice boxes, parameterless calls and plain value reads all repeat the same boilerplate, which makes the table hard to scan and easy to get subtly wrong. I want each of these common panels declared in one statement. Unusual panels should keep their explicit form, and the generated tree, panels and snippets must stay exactly as they are today.

Today `records` in this file is a plain `constexpr Record records[]`. Each panel is a run of records in tree order: an `entry`, a `prototype`, a `description` (empty when the label serves), either `no_params()` or a `group` followed by a control, a `returns` line, and a snippet record, either `call()` or `assigned_call(...)`. Most panels here follow one of a few fixed shapes. `CLK_DeInit` and `CLK_ClockSecuritySystemEnable` take no parameter. The `...Cmd` functions take a single `param1_new_state` group with an `on_off` or `radio_pair` control. The prescaler and divider configs and `CLK_ClearITPendingBit` take one group with a `choice(1004, ...)`. `CLK_GetClockFreq` has no parameter and ends in `assigned_call`. Only the entry, prototype, caption, control, return line and sometimes the description change between them.

The header now offers families for these shapes: `bare_call`, `value_read`, `switch_call`, `choice_call` and `field_call`, built on `one_control_call`. Each returns a `std::array<Record, N>` that holds exactly the records I write by hand today, and the description defaults to `same_as_label`. A C array of `Record` cannot hold a `std::array` as an element, so the table itself has to become `module_table(...)`, which strings single records and family arrays together into one flat table. I am doing it this way because the other modules (SPI, ADC2) are moving to the same form. I prefer it to a macro or a per-file helper because it stays typed and constexpr and keeps one vocabulary across modules.

The conversion needs care in a few places. A panel whose old description was empty leaves the argument off. A panel with its own text passes that text last, after the return line. `CLK_ClearITPendingBit` uses the literal "返回值: 无" rather than `no_return`, and I keep that text exactly. `CLK_SlowActiveHaltWakeUpCmd` passes its `radio_pair(1003, "启用", 1002, "关闭", 1003, 1002)` as the control of `switch_call`, with the comment about the inverted meaning kept above it. Multi-line prototypes such as `CLK_AdjustHSICalibrationValue` keep their "\n" pieces concatenated into one argument. The last item in the table gets no trailing comma, since it is now a function argument list rather than an initialiser list.

Some panels stay in explicit form. `CLK_PeripheralClockConfig`, `CLK_CCOConfig`, `CLK_SYSCLKEmergencyClear`, `CLK_GetSYSCLKSource` and the flag and interrupt status readers all have several groups, extra `note` lines or other records that do not fit a family. I leave them exactly as they are, in place, interleaved with the family calls. The other modules already mix family calls and bare records in the same way.

`records` changes type from a C array to whatever `module_table` returns, probably a `std::array` or similar. Whatever consumes this table, such as the module registration or the edition section below, still needs a look to confirm it only needs a contiguous range and size and does not depend on array decay or `sizeof` of a C array.

A test should pin down that the flattened table is identical, record by record, to the old one: the same count, order, kinds, families and texts. It should cover the empty-description defaults, the "返回值: 无" line, the radio pair IDs and defaults, and the multi-line prototype. Where the tool has golden snippet or export output, that output should come out byte-identical, including the CR LF line ends.